Components made from a form definition do not know their owner or whether they are being designed until after construction, when the form inserts them. A component that needs to act when its owning form's window exists has no way to hear about it. During teardown, owned components cannot tell that their owner is already releasing everything, so they may try to tidy up an owner that is going away. Components should learn their owner and design state at construction, be told once the owning form's window is made, and be able to tell when their owner is being destroyed.

Today TComponent is default-constructed through a factory that takes no arguments. CreateComponent calls it and returns the component, and only InsertComponent on the form ties it to an owner. Designing starts out false whatever the owner is doing. Nothing tells a component that the form's window now exists, and the destructor pops owned components one at a time without marking itself as going away. So a child that wants to unregister itself from the owner on destruction cannot tell a lone removal from a mass release.

I'll add an explicit TComponent(TComponent* owner) constructor that stores owner_ and copies Designing from the owner, null-safe. The factory signature becomes a function taking the owner, and CreateComponent gets an owner parameter defaulting to nullptr so existing callers keep compiling. The templated RegisterComponentKind uses if constexpr with is_constructible_v<T, TComponent*> to pick the owner constructor when a kind offers one. That way I don't have to touch every registered class, which a required-owner constructor would force. The loader then passes &form_. I add a virtual OwnerHandleCreated, called by TForm::CreateHandle for each component right after the window exists and before the tooltip and controls. I also add a Destroying() accessor backed by destroying_, which the destructor sets before popping components.

Edge cases: a null owner must leave Designing false. A kind with only a default constructor still registers. InsertComponent probably sets owner_ again, which should be harmless, but it needs a look. Tests should pin that a component made via CreateComponent with an owner reports it before insertion and inherits Designing. Owned components should see Destroying() as true during release. OwnerHandleCreated should fire on every window creation, before the controls make theirs.